Angles on screen and on the result sheet read oddly. 49.9999° shows as 49°60' instead of 50°, and a negative angle carries two signs, -52°-30'. Worse, -0.5° reads 0°-30'. Angles should read with minutes carried into the degree and one sign in front. Separately, changing the measurement date with measured places asks a generic "are you sure" question. It should ask a prompt that says what is actually being changed.

AngleToText today takes the truncated whole degrees and rounds the leftover fraction to minutes on its own. A remainder of 59.5' or more therefore becomes 60' and is never carried, so 49.9999° reads 49°60'. Because truncation keeps the sign in both parts, negatives read -52°-30'. For -0.5° the + 0.0 turns the degree part into 0, so that angle reads 0°-30'. I will instead round the absolute value to whole minutes in long double, so a half minute stays a true half and rounds to even. From that I take minutes modulo 60 and the degrees, then prepend a single minus only when the angle is negative and the total minutes are not zero, so tiny negatives read 0°. The existing snap of 1e-14 noise to millionths of a minute stays. The header comment must describe the new behaviour: 50°, -52°30', -0°30'. Tests should pin 49.9999°, -0.5°, -52.5° and a negative that rounds to zero.

ChangeMeasureDay uses msgAreYouSure, which btnReset probably also uses. A date-specific key, msgChangeMeasureDate, lets the text explain the consequence. Tests and the shipped language files need the key, and probably the catalogue too.